The editor records every document change for undo, but the recorded steps carry no description. The user cannot tell what Undo or Redo will revert or reapply. The wanted outcome is an edit menu with Undo, Redo, Cut, Copy and Paste, where Undo and Redo name the step they act on in German. Examples are "Erstellen" plus the new object's name, "Löschen" plus the name, "alle löschen", "Verschieben", "Schrift" and "Drucker". Steps typed in a stream, such as nudges, quick text, printer names and layout fields, should join into one step rather than flooding the history.

Today every object command goes through changes_.Change with only a lambda. Create, Delete, DeleteLast, DeleteAll and createobj (the paste path) all record anonymous steps. Since the history is about to gain a name per step, and the form will show the undo and redo step names, each call needs a label. For this file that means creation, deletion of one object, deletion of the last object, deletion of all objects, and pasting.

The trouble is naming objects that do not exist yet. In Create and createobj the label is built before the lambda runs Add. I don't want to add the object first and name the step afterwards, because the change has to wrap the whole mutation. So I'll add a const NextName(kind). It predicts the name from document_.KindCounters[KindIndex(kind)] + 1 through ObjectName, which is probably the same way Add names it. That assumption needs checking against Add. If Add ever skips a counter value, the step label and the object name would disagree.

For Delete, the name is taken from object->Name before Remove runs, so the string is copied before the object goes away. The German umlauts need Cp1252FromUtf8 because names and labels are stored in Cp1252. Plain ASCII labels like "Erstellen " need no conversion. This file may need the TextCodec include if it is not already there. DeleteLast and DeleteAll get generic labels because they don't name a single object.

A test should check several things. After a create, the undo step name equals "Erstellen " plus the name the object then actually has. After a paste, the name matches the copy. After Delete, the label still carries the removed object's name. The umlaut labels should round-trip correctly as Cp1252.